Two problems in the TCP terminal dispatcher need fixing. First, if the device ends its stream while the owner still has a lot of output queued, the last bytes the device sent can be lost, and the close may not be reported as a remote close. Every byte received must reach the owner, and the owner must see "Closed by remote end", then "Closing", then closed. Second, keep-alive times too large for the socket must never quietly become a one-second probe. The socket should either take the full time or the call should fail.

In Pump, each pass reads what is available and appends it to the input. Then it checks whether the client is disconnected with nothing left, and after that it always takes up to one transfer of queued output and sends it. The comment already promises that whatever the device sent before closing is delivered pass by pass. That promise breaks when the owner has output waiting. Once the peer has shut down its side, a send on that connection can fail, and the failure ends the thread while unread bytes are still sitting in the client. The owner then gets only part of the final data, and the close can come through some other path than the remote-close status.

The fix I want in Pump is a single "delivering" state: the client is not connected but still has bytes available. While that holds, Pump sends nothing and only drains input. When the client is disconnected and not delivering, it reports "Closed by remote end" and terminates. I prefer this to making the send tolerate failure or retry. The read side is what has to finish first, and a send that cannot succeed should simply not be tried. Queued output is left where it is. Once the connection is gone there is nowhere for it to go.

The regression test needs the device to half-close rather than close fully, so that it keeps reading. That needs an EndSending helper on the loopback peer that shuts down writing only. In the test, the owner queues about a megabyte for the device. The device thread waits until it has received one TransferSize, which proves the pump is actively sending. It then sends 200000 bytes, more than one pass moves, half-closes, and goes on receiving. The test checks that the owner's input equals those bytes exactly and that the last three events are "status:Closed by remote end", "status:Closing", "closed". I use a fresh loopback address, 127.0.0.42, so this test cannot collide with the others.

The keep-alive concern is separate. SetKeepAlive takes times that the test's expected minimums (INT32_MAX / 1000 in seconds) imply are milliseconds. With values near INT32_MAX, the conversion or the kernel's limits could probably leave the socket with an idle or interval of 1, which is far worse than failing. The conversion in SetKeepAlive still needs a look to find where that happens. What matters is the contract. On a bare socket with INT32_MAX for both times, success (0) means TCP_KEEPIDLE and TCP_KEEPINTVL read back at least INT32_MAX / 1000. Otherwise the result must be -1, and neither option may read back as 1. The test accepts either branch because the outcome depends on the kernel's limits.

The related error-delivery and synchronize changes are background only. The new TCP test reads the owner's events, so if the status events ever started arriving in a different order, the check on the last three events would catch it.